Several source files no longer match the project's formatter output. Constructor calls, long ternaries, lambda connections and aligned initializer lists are wrapped differently from what the formatter now produces. The maintainer wants the tree to come out clean under the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code in FocusTabView is correct as it is. Only its wrapping is off. The CalendarAgendaCard constructor call breaks after sources.urls, but the formatter's column limit lets sources.clock fit on the first line, so it wants sources.appearance and this on the next line. The m_pause->setLabelText line with the isPaused() ternary runs past the limit. It should break before the colon, with the "Pause"/"Jeda" branch lined up under the "Resume"/"Lanjutkan" branch.

The same reflow touches other places. The test fixture's CalendarAgendaCard initializer collapses onto one line. In SettingsTabView the QColor::fromRgbF call rewraps, the member initializers change, and the switch-name array and the currentLanguageChanged lambda are reformatted. I am only moving whitespace and line breaks, never tokens, arguments or their order. So no new test is needed, and the existing tests, such as the AgendaBadge ones, should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.